The device simulator's fault is fixed when it starts, so a test cannot bring in a fault, end it, or start a new one partway through a single editor session. Tests need to change the simulator's fault while it runs and get an answer back, so they can check that the editor recovers within the same session once a fault ends.

At the moment the test harness's process wrapper connects only to the simulator's standard output. Start spawns the program with a single pipe and reads until it sees "ready\n", giving up after kStartTimeoutMs. It keeps nothing it reads past that point, and it has no way to write to the program. I plan to add a Command method that sends one line to the program's standard input and returns the line it prints back, or an empty string after 5 s. To support that, the wrapper keeps an m_input descriptor plus an m_said buffer that holds output read but not yet used. A private ReadLine splits lines out of that buffer, and Start reuses it when it waits for "ready".

For the input side I use a socketpair instead of a pipe, and I send with MSG_NOSIGNAL. If the child has died, writing to a pipe would raise SIGPIPE in the test process; with the socket the send just fails and Command returns empty. Stop has to close both descriptors. ReadLine has to return empty when the output is already closed. The tests should check three things: "fault silent" and "fault none" each answer "ok" and the session continues, "after N" delays when the fault starts, and malformed commands get an answer beginning with "error: ".